The hot-key status codes live in a snake_case namespace, `hotkey_status`, while the surrounding types (`HotkeyEvent`, `HotkeyService`, `HotkeyEventHandler`) use PascalCase. Callers must write `HotkeyStatus::handled` etc. so the naming is consistent. Behaviour and values must not change.

Today the status constants (handled, parameterNotFound, notHandled, alreadyTaken, invalid) sit in `namespace hotkey_status`. Everything around them in this header is PascalCase: `HotkeyEvent`, `HotkeyEventHandler`, `HotkeyService`, `Registration`. The odd one out reads badly at call sites like `registration.status != hotkey_status::handled`. I am renaming the namespace to `HotkeyStatus`. A scoped enum would be the other obvious choice, but the values are compared directly against `int32_t` returns and stored in `HotkeyEvent::readStatus`. An enum class would force casts everywhere, so I keep plain `inline constexpr int32_t` constants and change only the namespace name. The numeric values stay exactly as they are.

The default initializer of `Registration::status` and the closing comment need updating. Every use elsewhere must follow, since no alias is left behind. That includes `kobaluneHotkeyHandler`, `HotkeyCenter::registerHotkey`, both fake services in the tests, and the `HandlerStatuses` expectations. The existing tests compiling and passing is the real check. I should also grep for any remaining `hotkey_status` references in other sources.